When I select a field on the template design panel, nothing tells me exactly where that field sits or how large it is on the paper. Lining fields up against a preprinted form is guesswork as a result. The main window's status bar should show the selected field's caption, left, top, width and height in millimetres from the picture's corner. It should be empty when no field is selected.

The main window's status bar today holds four fixed-width panels, filled in the constructor. One has the product name, one says "技术支持", and one shows the current template name through DesignPage::currentModelPanel connected to setCurrentModelPanel. There is no place for per-field information. The design page is getting a selectedFieldText method and a selectedFieldPanel signal. That signal fires whenever the surface's selection changes and carries already-formatted text, or an empty string when nothing is selected. So the main window only has to display it.

I'll add one more QLabel after the loop that creates the four fixed panels. I'll give it stretch 1 so it takes the remaining width, because its text varies in length. It needs an object name so tests can find it. The signal carries a QString, so I connect it straight to QLabel::setText. That needs no slot and no formatting in the main window. The member also has to be declared in the header. A test should select a field and check the label's text. It should then clear the selection and check the label is empty. A third check is that switching templates does not leave stale text, which probably depends on whether the design page emits on relayout and still needs a look.